The byte reader in the NTv2 grid loader has three nearly identical accessors: int32, float64 and float32. Each one assembles a little-endian word and then reinterprets it by hand through memcpy. The duplication makes the code harder to read and easy to get wrong if a size is mismatched. I want one shared path for reinterpreting these bits, checked at compile time for matching sizes. The values read from grid files must stay exactly the same.

Right now int32, float64 and float32 on ByteReader all follow the same steps. Each zero-initialises an unsigned word of the right width and calls copy(offset, &bits, sizeof bits), which assembles the bytes little-endian. Then each memcpys the word into a destination of the target type. Only the types differ. Nothing stops someone from pairing a float with a uint64_t in one of these copies, because memcpy uses the size of the destination and never compares it with the word.

I'll add a private template, value<T, Word>, that does the copy and then a std::bit_cast<T> from the word. It gets a static_assert that sizeof(T) equals sizeof(Word). bit_cast already refuses to compile on a size mismatch, but the assert states the intent. The three public accessors become one-line forwards, so their signatures and what they return stay the same. This is better than keeping memcpy behind a helper, because bit_cast is the standard way to reinterpret bits and it lets me replace <cstring> with <bit>. That means the file now needs C++20. I should check the build's language standard, and check that nothing else in this file still uses memcpy or other <cstring> functions before dropping the include. Tests should pin down that known byte patterns decode as before: a negative int32, a float64, and a float32 at a nonzero offset.